Sessions that never log in can stay open indefinitely today. The idle limit for unauthenticated sessions restarts with every message, and a message that has begun arriving may take the full message timeout to complete. A stopping server also cannot end a session that is partway through receiving a message. Messages containing a NUL byte get parsed anyway, which cuts parameters short and miscounts them. The wanted behaviour: a session gets one fixed window from its start in which to log in. A stop ends sessions that are mid-message. NUL-bearing messages get the unknown-parameter error. Shutdown can wait for running commands to finish.

Right now runSession sets the connection's message timeout once, to host.messageTimeoutMs. Before each message, nextMessageComes polls with loginIdleMs while the slot has no client ID and with sessionIdleMs after login. The login limit is therefore only a gap between messages. A client that sends something every few seconds, never logging in, keeps its slot. A client that starts a message and then dribbles it out gets the whole message timeout, 300 seconds by default, even though it has no login. The host comment on loginIdleMs describes the old per-wait meaning, so it has to change along with the code.

I want a single login deadline, fixed in runSession when the session starts. Before login, nextMessageComes computes the milliseconds left until that deadline. It returns false at once if none are left, and uses what is left as the poll timeout. The message that follows must also fit inside that window, so I cap the socket's message timeout at min(idleMs, messageTimeoutMs) before each message. This is per message, not once at the start. A logged-in session still gets sessionIdleMs for the wait, and the same min caps its message. Resetting the deadline on each message, as happens now, is exactly the hole I am closing.

For stopping, the wait already watches host.stopFd. A recv that is in the middle of a message does not watch it. I give the Socket the stop descriptor through a new setStopFd, so the receive can give up once the server stops. Probably Socket's recv loop needs to poll it alongside the data, and that part needs a look. Sessions that are running a command still finish and send their reply. For that, the server needs to know whether any command is in flight. A counter incremented and decremented around dispatch, exposed as runningCommands, gives it that. After each command I write to sessionEndedFd if stopFd is readable, which wakes a waiter that is sleeping on it. isReadable treats a stopFd of -1 as not stopped. On the server side, waitForSessions should return early when stop arrives, and a separate wait should loop on runningCommands().

sessionEndedFd becomes a function-local static, created on first call, instead of a namespace-scope constant created during static initialisation. The header should say the host makes that first call before its first session.

For NUL bytes, I stop calling slot->recvCmd and do its two steps myself: connection->recv, then getMiddleWareCmd. In between I check with memchr whether the received length contains a NUL byte. If it does, I skip parsing and answer with createPMLErrorCmd(PMLE_PARAM_UNKNOWN), so the client gets a reply and the session goes on. A zero length still ends the loop, as before. The error path is counted as a running command too, so the stop accounting stays uniform.

Tests should pin down several things. A client that keeps sending non-login messages is closed about loginIdleMs after it connected, not after its last message. A message sent slowly before login is cut off within the login window. A SIGTERM ends a session that is mid-message. A message containing a NUL byte gets PMLE_PARAM_UNKNOWN and the session keeps answering afterwards. A tool that is running when SIGTERM arrives still finishes and replies before the daemon exits, while idle sessions end at once.